The benchmark's comparison with SDL2's software renderer is lopsided. Today the SDL2 replay draws every recorded call as it comes: every glyph and every copy of a text outline, every frame. SDL2 programmers do not draw static frames that way. They make what never changes into textures once and copy opaque images without blending. The comparison should also report this realistic SDL2 approach, not only the naive one. Each result should read as a single figure: how many times faster ours is. It should also show a baseline for the least any changed 800x600 frame can cost, so the numbers have a floor to be read against.

Right now `ReplaySdl` builds a `bench::SdlReplay` from the recorded frame and runs it in the timed loop. It reports two counters: `ours/sdl2` (our seconds over theirs) and `sdl2/ours`. Both counters are gated on `theirs > 0`, even though `ours->second` is the divisor of the second one. The `SdlReplay` peer replays the draw list call by call. For text-heavy screens, that means every glyph and every outline copy is drawn each iteration. That is the strongest case for us and not what an SDL2 program would do, so the ratio flatters our renderer.

I want two SDL2 peers rather than one. One is a "prepared" peer that turns static text lines (with their outlines) and fixed-scale images into textures once and copies opaque images without blending. The other is a "per glyph" peer that keeps today's behaviour. Both take a `CapturedFrame` and expose `ok()` and `Run()`. I will make `ReplaySdl` a template over the peer type instead of adding a runtime switch, so the timed loop stays a direct call with nothing extra in it. The two peer classes, `bench::SdlPreparedReplay` and `bench::SdlPerGlyphReplay`, live in the shared bench helper, which still needs that work done. The old `SdlReplay` either splits into those two or goes away. I need to check nothing else uses it.

Registration gets two entries per scene, `BM_Replay/<name>/sdl2_prepared` and `BM_Replay/<name>/sdl2_per_glyph`, in place of `/sdl2`. Both still use microsecond units. The `ours` entry is registered just before them, and they look its time up in `OursSeconds()`. The lookup depends on the ours benchmark having run first. When it has not, the counter is simply left out, which is the right fallback.

I am dropping `ours/sdl2` and keeping only `sdl2/ours`, read as "how many times faster ours is". Two ratios that are reciprocals only invite misreading. The guard becomes `ours->second > 0`, since that is now the value we divide by; the old `theirs > 0` check protected the wrong term.

For the floor, I am adding `BM_Floor/MemcpyOfTheFrame`. It copies a `kFrameWidth` x `kFrameHeight` buffer of `uint32_t` with `std::memcpy`, which needs `<cstring>`. It uses `DoNotOptimize` on the destination and `ClobberMemory` so the copy cannot be elided or hoisted. I register it once, after the scene loop, since it has nothing to do with any scene. It is only a rough lower bound, but it anchors what a changed frame must cost at minimum. The canvas can now redraw only the changed area, so a floor matters when reading those numbers.

The header comment must describe both SDL2 variants, the single ratio, and the floor. The skip path ("nothing recorded, or no SDL software renderer") stays unchanged for both peers. What I should verify: that both SDL2 variants skip cleanly when no software renderer exists; that the prepared peer's setup happens in its constructor, outside the timed loop; and that `sdl2/ours` appears only when the ours time was recorded and is positive.